When the host copy of the key table cannot be written, Apply fails quietly. The user should see a message naming that copy, and Apply should stay available for a retry. In the same way, a restore from a backup file that the keyboard refuses to take should leave the file's contents marked as unsaved changes, not as done.

The existing test for a host copy that is not written checks only that apply returns false and that the keyboard's key table entry for A stays at zeros. It says nothing about what the user is told or whether the modified state survives. For the "Apply" case I want the last message in r.view.messages to start with MAIN_HOST_COPY_NOT_SAVED, and r.state.modified to still be true, so the user can press Apply again. I key this on c.name == "Apply" because the other flows in that loop probably report differently and should not be held to it.

The restore case works the same way. I back up to a file with BackUpToFile, clear modified, and make the backend fail its next writes (1000 of them, enough to cover the whole restore). Then RestoreFromFile should return false and leave modified set. Otherwise the window would claim the keyboard matches the file when it does not. The flow code probably needs to stop clearing modified on a partial or failed write and to emit the message. That part still needs a look.